Refreshing a backup that someone has made read-only fails: the copy cannot be written, so the backup goes stale. The copy should still succeed, refresh the backup's contents, and leave the target exactly as read-only as it was before.

Today `make` creates the temporary file with the final mode from `wantedMode(m_target, m_source)` and then uses `fchmod` to undo what the umask took away. When the target is read-only, that mode is 0444. The temporary file becomes read-only before anything is copied into it. The later steps that reopen and fill it, and check it, probably open it for writing, and they fail with a permission error. The right mode is applied too early.

I want to create the temporary file as 0600, so it stays writable while it is made and checked and only the owner can read it meanwhile. Then I apply `mode` with `chmod` once the companion files are unlinked and before `syncPath`. An explicit chmod is not subject to the umask, so the old `fchmod` fix-up can go. If the late chmod fails, it has to report the error and call `removeTemporary`, as the other failure paths do.

The test should put a backup at 0444 and refresh it. It needs `PermissionsEnforced` to be active, probably because permissions are not enforced when running with elevated rights. The backup should end up still 0444 and hold the new row count of 100.